The settings window's email tab gives no way to allow a POP3 clear-text login or to cap how large an email gets read, even though the mailbox settings can hold both. Users should be able to see and change these two options alongside the other POP3 account fields.

Today the window loads each tab from a raw stored row, through loadModem, loadTimer and loadMailbox, which take a QVariantMap. On save it fills a SettingsInput and hands that to saveSettings. Each new field would mean teaching the window how to read the row and also teaching the save how to check it. Instead I want the window to fill its boxes from the same SettingsInput the save consumes, built from the stored rows by storedSettingsInput. So the loaders become showModem, showTimer and showMailbox, all taking a SettingsInput, and showStored takes a QString rather than a QVariant. The header gains a QCheckBox for the clear-text login and a QLineEdit for the largest email size. Both are named so that field checks can point at them, and txtMaxEmailSizeKB is listed in the mailbox fields.

The one tricky case is the size box. When it is left empty, the stored MaxEmailSizeKB has to stay as it is. Otherwise the value must be a whole number from 1 up to kLargestMaxEmailSizeKB. Tests should cover four things. An empty box should leave the stored column untouched. Zero or a value over the limit should be refused and point focus at txtMaxEmailSizeKB. The checkbox state should round-trip through IsPOP3ClearTextLoginAllowed. The new widgets should show what the stored row holds.